When the folder walk needs a folder whose parent is no longer open, it opens every folder on the way down from the nearest one it still holds, one open per level. On the deep, wide trees the search walks, that cost repeats often. It should reach such a folder in one look-up instead. The walk must still never pass through a link that has replaced a folder on the way, even one pointing at a look-alike copy. Reading such a folder should fail as path-not-found. A test should cover both the normal walk and the swapped-in link.

Today `reach` climbs from the wanted folder to the nearest ancestor it still holds, or to the start, and collects the missing steps in `m_chain`. It then calls `openat` once per step with `kOpenToPass`, which is `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and holds each descriptor it opens. That is correct, because `O_NOFOLLOW` refuses a link at every single step. The cost is the problem. Only `kHeldFolders`, 16, stay open, so in breadth-first order across many deep chains the ancestors of a folder are often evicted, and each re-entry pays one open per missing level.

I want one `openat` with the steps joined into a relative path, built in a reusable `m_way` buffer. The catch is that `O_NOFOLLOW` only guards the last component. The kernel quietly follows a link that has taken the place of a folder in the middle. So after the single look-up I check that I arrived at the right folder, by its device and inode number. If they differ, I fall back to the old careful way, step by step (`stepDown`). At a link that way fails as before.

The existing step-by-step loop already suggests an option: keep it and just hold more descriptors. That only moves the limit, and the first test exists to prove the walk works with few descriptors to spare. Comparing identities keeps the fast path cheap and leaves the slow path as the arbiter. The identity check also covers the case where a link points to a copy with the same names, which a name check would miss.

For the identity check to work, the walk has to know each folder's identity from when it was listed. `classifyEntry` gains an optional `FileIdentity` out-parameter, filled from `st_dev`/`st_ino` whenever it stats the entry. `FolderReader::take` carries the identity into `Listed`, and `read` copies it into the `Subfolder`. `Subfolder` becomes a class whose identity fields are private with `FolderWalk` as friend, so callers still see only `name` and `state`. `add` stores the identity in the `Node`, and the start node gets zeros. The identity is only filled when the entry is actually statted, which happens for `DT_DIR` when folder attributes are asked for, or for `DT_UNKNOWN`. I still need to confirm the walk always asks for those, or a zero identity will send every look-up down the slow path. The header comment on `kHeldFolders` and the comment on `reach` need updating too. Edge cases: an empty chain just returns the base descriptor. A single step gains nothing from the join, and `O_NOFOLLOW` already covers it.

For the tests, I turn the current test into a fixture. It owns the drives, the 24 chains of 40 levels, the walk and the queue, plus a `readNext` that reads one queued folder, records its `FolderState`, queues the subfolders and checks for the one expected file. The existing case then shrinks to lowering `RLIMIT_NOFILE` and counting reads.

The new case walks until the first queued folder of chain 0 at level 2, whose ancestors are no longer open. It then renames `c0/l0` away, builds a `copy/l1/l2` holding `copy.zip`, and puts a link to `copy` where `l0` was. The next read must fail, and the error number must be `ErrPathNotFound`. That pins both properties: the multi-level look-up does not pass through the link, and the failure reads as a vanished path rather than the wrong folder's contents.